Games on shaped mazes (triangles, hexagons, circles) can't be drawn as a game today. Only the rectangular maze shows the player's trail, the marker and a hint, so anyone playing on another shape sees just the walls. We want the same picture on any shape: walls, the trail through cell centres (following the rings on a circle), an optional route in red, the marker, a hint step, and S and G kept readable on top. The trail and marker should scale with the cells.

The play header only knows the rectangle: DrawPlay and DrawHint take a MazeState, a Play and a CellGeometry, and size the trail and marker from the classic 17-pixel cell. For shapes there is DrawShape, which clears the surface, draws the walls and then prints S and G, and DrawShapeRoute, which builds the centre-to-centre path itself and strokes it in red. Neither lets me draw a trail under the marks. So I split DrawShape into DrawShapeWalls plus PrintShapeMarks. I also pull the path building out of DrawShapeRoute into StrokeThroughCentres, which returns a start point and pieces. The trail, the route and the hint then share one way of following a circle's rings, and I don't write a second copy.

Sizing is the subtle part. The shape's cells differ in size, so I scale the classic widths by how far the narrowest cell reaches from its centre. That reach is 0.5 for squares and hexagons, 1/(2√3) for triangles and 0.375 for circles. The result is never allowed below a pixel. A trail of one cell draws no stroke, and the marker is a zero-length line whose pen width sets its side. Tests should pin the trail width and marker side for each kind, check that DrawShape still prints S and G, and check that the route output is unchanged.